Turning a Starlark dict into a system, user, developer or tool message expression currently depends on hand-written, per-record conversion code. That code is repetitive, its checks for required keys are scattered, and it sits apart from the record definitions. The slot helpers these records use for optional fields also live under the message directory, even though they are not specific to messages. The wanted outcome is that each message expression states declaratively how a Starlark dict maps onto its fields, with the same behaviour as before, so the conversions stay uniform and easy to extend.

Today the system message header includes the message-local slot_support for its optional name slot. It also opens namespace functions::expression::starlark to specialize FromStarlark for SystemMessageExpression, with a convert taking a ::starlark::Value. In the message Starlark source, that specialization probably forwards to the named_message template. That template checks that the value is a dict, scans its keys and routes "content" and "name" into slots. It reports "missing content" if content is absent and skips any other key. The developer and user records go through the same template, and the tool record has its own path.

I want the system record to carry a static starlark_rows of type Rows<SystemMessageExpression>, declared in the header and defined in the message Starlark source from a shared kNamedRows table. In that table content is marked Missing::kFails and name is not. This is better than keeping a FromStarlark specialization per type, because the key-to-field mapping becomes data sitting next to the record. A generic reader can then handle dict checks, unknown keys and missing-key errors in one place. I am also moving slot_support up to functions::expression so the Starlark row machinery can share it. That means the absent_literal default and the OptionalSlot field adapter now take the fully qualified name, and eval.hpp gives way to rows.hpp.

User, developer, tool and assistant headers change the same way. Callers that used FromStarlark for these types still need a look. Tests should pin down the same results as before: a non-dict fails, missing content fails, name stays absent when omitted, unknown keys are ignored, and the error text still carries the record name.